When the program is started with administrator rights through pkexec or sudo, it hands itself back to the invoking user, but the window then has nowhere to appear. pkexec passes no display to a program whose action does not allow windows, and sudo resets the environment. So DISPLAY and WAYLAND_DISPLAY are missing, and the user gets no window even though they launched it from their own desktop. After the handover to the user, the program should open on the same display the user was on when they launched it, X11 or Wayland, with the matching X authority.

Today LeaveRootForTheUser drops root for the target user, sets dumpable, and calls UseTheUsersEnvironment to build the user's environment from their passwd entry. It then calls DropFrameworkVariables and returns StartRights::ForUser. None of that brings back a display. Under pkexec the action gives us none, and under sudo env_reset has already removed it. The process is the user's by then but has no DISPLAY or WAYLAND_DISPLAY to open a window on.

The display still exists in the user's own process that started the privileged launcher, such as a shell or a desktop launcher. So I'll walk up from getppid() through /proc/<pid>/status, following the PPid: line. At each step I parse the Uid: line, and at the first ancestor whose real and effective uid both equal the target, I read its /proc/<pid>/environ. From it I take only DISPLAY, WAYLAND_DISPLAY and XAUTHORITY.

I'd rather do this than trust variables pkexec or sudo pass along. It runs after the switch, so the read happens with the user's rights. It only reads the environment of the user's own process, and it copies just those three names rather than the whole environment. DropFrameworkVariables still runs afterwards, as before. The walk is capped at 4 steps and stops at pid 1. If DISPLAY or WAYLAND_DISPLAY is already set, nothing is done, so an existing display wins. Any unreadable status or environ file, or a missing Uid:/PPid: line, ends the search quietly and leaves the environment as it was. The reads go through ReadSmallFile, capped at 64 KiB for status and 1 MiB for environ. The environ parser handles a last entry with no trailing NUL and skips entries with no '='. The function needs <optional> and <sstream>.

A test should set up a starter process running as nobody with DISPLAY=:77 and an XAUTHORITY. It forks a root child with DISPLAY, WAYLAND_DISPLAY and SUDO_UID unset and PKEXEC_UID=65534. The child then calls LeaveRootForTheUser and reports back through a pipe. The starter must exec into a long-lived /bin/sh running cat, so its environ is the nobody environment when the child reads it. A CLOEXEC pipe can signal that exec has happened. The expected report is "1 :77": a ForUser start with the starter's display taken.